The save-safety test that runs the program under strace to check that the new file is flushed before the rename and the folder after it depends on how the folder happens to be opened. Its trace log records only bare descriptor numbers, so when the folder is flushed through a descriptor obtained some other way than a plain path open, the test cannot tell which folder was flushed and fails or judges wrongly. The test should identify the flushed folder no matter how it was opened. Two single-line ifs in the same file should also get braced bodies.

TheNewFileIsFlushedBeforeTheRenameAndTheFolderAfter re-runs its own binary, found through /proc/self/exe, under /usr/bin/strace. It passes -f, -qq and -o pointing at a log file, and traces fsync, fdatasync, rename, renameat, renameat2 and openat. As it stands, the log names only descriptor numbers in the fsync and fdatasync lines. To learn which path a descriptor refers to, the checker probably has to look back for the openat that returned it. That breaks when the folder descriptor comes from somewhere the trace does not record with a path: a relative openat against another directory descriptor, a dup, or a descriptor the save code keeps from earlier. Since the save code now walks folders by descriptor, this is a real risk.

The cleanest fix is to add strace's -y option, which prints each descriptor together with the path it is open at, as in "3</tmp/x>". Every fsync line then names its file or folder directly, whatever call produced the descriptor. I could widen the trace set to cover dup and friends and track descriptors by hand, but that is fragile and still misses descriptors inherited from outside the traced window. I'll leave a short comment beside the flag saying why it is there. The log-parsing code that checks the order of events probably needs a look. With -y, each descriptor gets the angle-bracket path after it, so any pattern that expects a bare number after "fsync(" must accept or strip that suffix. The test should pin down two things: an fsync or fdatasync on the new file comes before the rename, and one on the target folder, matched by path, comes after it.

Separately, two one-line conditional EXPECTs get braces: the check on deeper / "new.cpp" in ALinkAnotherUserPlantedAsAFolderOfThePathIsNotFollowed, and the give_identity check in AFolderSwappedForALinkDuringASaveDoesNotRedirectIt. This is style only and does not change behaviour.